The printer box on the settings screen treats too much as a choice from its list. Because the box is editable, pressing Enter in it, or clicking into another field after typing a listed name, counts as picking that printer. The shop's tuned offsets and paper number are then overwritten with the model's defaults, and the printer-family question can pop up. Only a real pick should do that: a click in the open list, Enter or Space in the list, or stepping through the entries with the arrow or page keys. Arrow stepping should start from the stored queue.

Today Settei connects Combo1's `activated` signal straight to `printer_chosen_from_list`. For an editable QComboBox, Qt also emits `activated` when the user presses Enter in the line edit, or when focus leaves the box while the typed text equals an entry. So walking the Enter chain from Combo1, clicking between boxes, or retyping "Office" and pressing Enter loads the model's base values over the shop's tuned offsets. For some models it also asks the family question. The existing tests never catch this, because they call `setCurrentIndex` and `emit activated` by hand, which proves only that the slot runs.

I will not filter inside `printer_chosen_from_list` by comparing the text with the stored printer. Typing a different listed name and tabbing away would still count as a choice. Listening to `currentIndexChanged` is worse, because it also fires on code-driven sets and on typed matches. The platform layer now offers `on_list_choice`. It arms a flag only for the events a user picks with: a mouse release on the list viewport, Enter, Space or Select in the list, and Up, Down, PageUp or PageDown in the box. Home and End count only when the box is not editable, since in an editable box they move the caret. Any Alt chord in the box is ignored, because Alt+arrow opens the popup. Only an `activated` that arrives while the flag is armed runs the callback, and a zero-delay timer disarms the flag after the event is handled. Settei switches to this. `load_settings_screen` also needs to set the current index to the stored queue, matched exactly and case-sensitively, so that the arrow keys step on from it rather than from index 0.

The tests have to drive real input, so I want a shared helper, `pick_from_list` in `support/combo_input`, that makes an actual pick through the popup. The handoff tests that fake the pick with `setCurrentIndex` plus `emit activated` move to the helper as well. Otherwise they would stop reaching the slot. Because the helper uses real events, the window has to be active first.

In the existing list-choice test, picking "SATO 412v" must leave it as the current text and fill in its values. After that, Up should land on "Office" and Down should refill Text2 with "1800", which pins that arrow stepping is a choice. Typing "x408v" must still leave the typed value alone.

The old Enter-chain test becomes a parameterised `StoredValuesTest`, run over "SATO 412v" and "TEC R12". Neither queue is first in the list, so the current-index fix matters here. The fixture stores tuned values and counts family questions through the mailbox answerer. It also stubs `screen_flow().backup` so that the backup window can open without the real screen.

One test walks the Enter chain and clicks in and out of the boxes, including Combo4. It presses Enter in Combo1's line edit and opens and cancels the paper list. It then opens and closes the backup window and checks that the settings window is still open. After all that, Text2 must still read "1750", Label14 "0256", and no family question must have been asked. Enter on Command1 then saves: there is exactly one notice, and user.dat is byte-for-byte unchanged because nothing was disturbed.

A second test types "Office" and presses Enter, then types "SATO 412v" and clicks into Text3. It expects the tuned values to survive with no family question. A genuine pick of "TEC R12" afterwards must still ask the family question once and replace the values.